In the General preferences pane, the Keyboard Layout pop-up should stay a fixed width, sit in the controls column, and keep that width however long its layout names are. Today its width is set once, when it is made, and probably does not survive the pane's layout. It should also show "Use Current (default)" from the start, not a blank or stray title before the stored choice arrives.

Right now `initSections` builds the pop-up with `WFPopUpButton::button()` and calls `setFrameSize` with a width of 200 and the height of `intrinsicContentSize()`. That is a one-time frame. When the section view lays the pane out, it probably sizes controls from their intrinsic content size, so the 200 is lost. The pop-up's natural size follows its item titles, and those titles change every time the menu is about to open, because the options closure runs again. The pop-up also starts with no current value, so until the binding delivers the stored choice it shows whatever the button defaults to.

I could set the frame again after each layout, or add width constraints. The simplest fix is to make the width part of what the control reports. A small private subclass overrides `intrinsicContentSize()` to return a width of 200 and keeps the base height. It is created through `plat::ui::View::create`, and the initial frame then comes from that intrinsic size, so the two cannot drift apart. Before the binding runs I set the current value to `kWFInputSourceIdNone`, which shows the default item.

The test should lay the pane out at the window's 670-point pane width. It should then check that the pop-up's `minX` equals `WFPreferencesSectionView::kControlsX` and that its width is still 200 after layout, not just after construction.